The two quiz windows (名称→記号 and 記号→名称) forget everything once they close. A pupil who keeps getting certain elements wrong has no way to go back and practise those elements. The quizzes should keep a lasting record of every answer, kept separately for each direction. They should also offer a tick box, "まちがえた問題から", that makes "スタート" ask only items the record shows were missed. When nothing missed remains, the pupil should be told so. If the record file is damaged or cannot be saved, the pupil should get a plain notice and the quiz should keep working.

Today QuizWindow keeps only the expected answer's text in expectedAnswer_, kept on the window rather than in a control so screen readers aren't told it. That is enough to judge a click, but it throws away which item was asked. To write a learning record I need the item itself, so I'll hold a pointer to the QuizItem that was drawn, asked_, which starts as nullptr. The answer check can still compare the chosen button against that item's answer field through direction_.answer. answer() will also take the index of the item the chosen button stands for, so the record can note what was picked. For storage I'll use a learning record in a data module, reached through data::learningRecord(). Tests can swap it with replaceLearningRecord and point it at a temporary folder.

The record has to tell the two quizzes apart: missing a name→symbol question says nothing about symbol→name. Direction already holds everything per window as constexpr data, so the cleanest place for this is a new field, recordAs, of type data::QuizDirection, set in kNameToSymbol and kSymbolToName. That is better than inferring the direction from the form name or the member pointers, and it keeps QuizWindow itself unaware of which quiz it is.

The draw gets its own step, drawNumber(). With the review box unticked it draws as before. With it ticked it asks a review draw for a missed item and maps the draw number to an atomic number through data::kFirstElements. If nothing missed remains, the pupil sees "まちがえた問題は、もうありません。" and no question is asked. I also want a reviewNote_ line edit so the pupil can see that a review question is being asked. Trouble with the record never stops the quiz. A damaged file is set aside and the pupil is told its new name. A record that cannot be saved is reported once, and later answers go unrecorded. Each notice is taken from the record one at a time, so each shows only once.

The layout gains Check2 at x 4080, y 4200, width 2415, so the row count grows by one, and the layout's static_assert must still pass. The tests need to cover the new box's geometry, caption and colours, and check that it sits on top and outside the cover. They also need the tab order, which now runs Check1, Check2, then Command19 while asking, and start, Command19, Check1, Check2 while waiting. They should check that an answer is recorded under the right direction, that review mode asks only missed items, and that the empty-review message and the damaged and unsaveable notices appear once each.